The bulk signing form's list handlers (adding a file, adding a folder, adding store certificates, deleting or clearing rows, the common-password checkbox, moving the grid's cursor) run every grid and widget call through a silent error trap. A real fault in any of these is swallowed, and the user sees a half-updated list with no sign that anything went wrong. Faults in routine list handling should surface instead of vanishing. Only the message boxes and the genuinely fallible steps should stay guarded. The other forms are getting the same treatment.

Today each handler in frmbulkdsc builds a kyt::ErrorTrap::silent() and wraps almost every statement in it. That includes appendEntry, vs1->autoFitColumns, removeRow, setTextMatrix, clearRows, setVisible and setColumnHidden. In the folder and store loops the trap is applied per iteration. So when one row throws, that row is skipped, the loop goes on, and nothing is reported. cmddelfl_Click and vs1_AfterRowColChange wrap their whole bodies the same way. None of these are operations that are expected to fail. They change an in-memory grid. A throw from them means a bug, and hiding it only makes the bug harder to find.

The fix I want is to call these operations directly and keep the trap only where it earns its place. The information and question dialogs stay trapped, as they are now, in cmdfl_Click, cmdallcertstore_Click and cmdclear_Click. That way a dialog-service failure still doesn't break the click. I could have kept a single trap around each handler body instead of per-statement ones, but that still swallows faults silently, which is the actual problem. Dropping the wrappers is the honest form. It also matches what I'm doing in the sibling forms: frmDscMain's preview handlers, and frmbulkdsc's own LoadLists, cmdconvert_Click and ImportDetails. Those keep traps only around database reads and the import batch.

The folder path needs the most care. cmdfld_Click currently traps BrowseFolder, bulk::FolderFiles, listedFiles and bulk::FileIdentity separately. Going direct relies on bulk::FolderFiles and bulk::FileIdentity leaving out a folder or file that can't be read rather than throwing. I still need to check those two functions, and BrowseFolder as well, to confirm that. I'll leave a short comment at the loop recording that expectation. With the traps gone I can also drop the temporaries. The result of BrowseFolder becomes a const, the listed set is seeded straight from listedFiles(*vs1), and I iterate FolderFiles directly. The identity set is still updated inside the loop, so two paths that resolve to the same file within one folder add only one row.

A few behaviours must stay exactly as they are. cmdallcertstore_Click appends a store entry only when findRow on kKindColumn for the index string returns 0. Entry names keep their one-based suffix (i + 1) while the kind stays zero-based. cmddelfl_Click still returns early when Row() is below 1, and then renumbers kNumberColumn for rows 1 up to Rows() - 1. vs1_AfterRowColChange still requires NewRow of at least 1, the password column, and a file kind before it calls editItem on item(NewRow - 1, NewCol). chkcompass_Click still shows txtcompass and hides the password column together.

The visible behaviour change is deliberate. Before, a fault in one loop iteration was swallowed and the rest of the list still went in. Now such a fault propagates out of the handler. That is fine only if nothing legitimately throws there, which is why the FolderFiles and FileIdentity checks matter. cmdclear_Click keeps its confirmation trapped, but a failure in clearRows after the user answers Yes will now surface.

Tests should pin down the following:
- Adding a folder that holds an unreadable entry lists the readable files and raises nothing.
- Re-adding a folder or a file already present adds no duplicate.
- Adding store certificates twice yields one row per index.
- Deleting a middle row renumbers the rest contiguously from 1.
- Deleting with no current row does nothing.
- Toggling the checkbox flips both the text box and the password column.
- Moving onto the password cell of a file row opens an editor, but moving onto a store row's password cell does not.